Two problems in the main window's automatic mode. First, if the operator closes the window while automatic execution is armed but idle between runs, it shuts down without a word and the schedule quietly ends. Instead it should ask first. Refused, the window stays open and the mode stays armed. Confirmed, it closes.

Second, the on-screen log has no effective bound. A release of tens of thousands of orders can pile up hundreds of thousands of lines. It should keep only the newest lines: at least 20,000, or the configured maximum when that is higher.

When the window closes during an actual run, the earlier test shows it stops at the next order and then closes. There is no equivalent path for the idle-but-armed state. I want the close event to check `ExecucaoAutomaticaAtiva` on the session and, if it is set, show a message through the project's message service. The text starts with "A execução automática está ativa." and is a yes/no question. A "no" ignores the close and keeps the flag set. A "yes" closes and disarms.

I'm routing the question through the same message layer that the tests intercept with `MensagensTeste`, rather than calling QMessageBox directly, so the test can answer it. The test runs both answers against a freshly started session. For each answer it asserts exactly one message, the text prefix, window visibility, and the flag.

For the log, the memo should rely on QPlainTextEdit's `maximumBlockCount`, so trimming the oldest lines is handled by the widget rather than in my own code. The limit is the larger of 20,000 and the `spnQtdLinhas` value. The spin box therefore has to update the block count whenever it changes. Setting it to 50,000 raises the limit. Setting it to 100 falls back to 20,000, not 100, because the spin box is probably a separate setting from the on-screen cap.

The test feeds 20,005 lines through `adicionarLinhasLog` and expects exactly 20,000 to remain, from "6" to "20005". That pins down both the floor and the rule that the newest lines are the ones kept.